When a second copy of the program already has a data set open, the copy started after it can only read that data. Today that limit is not visible in the main window. Deposits, opening accounts, editing transactions, reconciling, editing favourites and changing system defaults all look available and can be started. Only reading functions such as statements, finding transactions, balances and About should stay usable. Every function that would write should be disabled, and each one should say the same short reason on hover. If it is reached some other way, it should refuse with that same sentence and not open.

The main window can already tell at startup whether the data set came up read-only, because another copy holds its files. That flag sits in the window context. It probably does nothing to the menu actions or the buttons, though, so a user can start something that writes and only fail part way in, or fail in some unclear way. That needs a look. A read-only start should change what the user sees, and it should also change what a function key does when it runs.

The real gap is that nothing says which function keys write. I want one classification in the main-menu code, keyed by the same function keys the window already uses. Deposits, openaccount, TranEdit, Breconcile, BEditFavs and sysdefaults count as writers. Bstatement, BFindtrans, Bdispbal and Helpabout count as readers. Next to it goes one sentence giving the read-only reason, used both as the tooltip and as the refusal message. I could put a check in each window's own start-up code instead, but those checks would drift, and the tooltips would never match. One list and one sentence keep the menu, the buttons and the dispatcher in step.

The gate has to sit in two places. When the buttons are shown and the actions are enabled, a writing key is disabled and gets the reason as its tooltip. It also goes in RunFunction, because a key can be reached past its disabled entry, for example through a favourite or a shortcut. There it refuses: it tells the user the sentence and does not open the window. Reading functions behave as before, and they must never show that sentence first. Favourite buttons are left out of the classification, since a favourite follows the report it runs. FileExit1 always has to work. FileBackup is a special case I keep out of the dispatch check.

The read-only flag has to combine with the access-level rules that already disable admin-only actions. The test sets the level to admin so that only the read-only rule can disable anything. Buttons that share an object name all get the same treatment, because the window may create more than one button for one key.

To start read-only in a test, I need something that behaves like another copy holding the files. I can open every .sdb file in the fixture's directory and take an exclusive, non-blocking flock on each one. Because flock locks belong to the open file description, holding them on separate descriptors in the same process should still make the window's own open see the files as taken. The test first asserts that at least one lock was taken. Otherwise it would pass without proving anything.

The test then walks every function key. It checks that each action and each matching button is enabled exactly when the key does not write, and that writers carry the reason as their tooltip. It calls RunFunction for each key except FileExit1, FileBackup and the favourite buttons, and records what opens through stub connections. A writer must open nothing and produce exactly one message, the reason. A reader must not lead with that message. Spot checks on named writers and readers pin the classification itself, so no one can quietly reclassify a key.